Tests that point the station at a refused relay port are unreliable. The shared ClosedPort helper takes whatever port the OS assigns, and that port can be 32768 or higher. The station stores relay ports as signed 16-bit numbers, so such a port breaks. The helper should always return an unused local port below 32768.

Right now ClosedPort listens on 127.0.0.1 with port 0, reads back serverPort(), closes the server and returns that number. The ephemeral range on many systems starts at or above 32768. The station keeps relay ports as signed 16-bit values, so a port like that probably comes out negative or wrapped, and the test then fails for reasons unrelated to the refused connection it wants to check. The web request test also has its own ClosedPort built on FakeRelay. That copy has the same weakness, so I am deleting it and letting those tests use the shared helper.

I can't ask the OS for an ephemeral port in a chosen range, so I pick random ports in 20000 plus bounded(12000), which keeps every pick under 32000. I try listen on each one. The first that binds gets closed and returned. After 200 failed attempts I return 0, which a test should notice. The header comment must state the below-32768 guarantee. A test should assert the returned port is nonzero, under 32768, and refuses connections.